Text that comes from outside Veyra goes into the scan log verbatim. That includes a requester name taken from a permission prompt, a resolved app path, an evidence check's failure summary, an analyst's tool-call name and an analyst error message. A name containing a line feed can forge a log line of its own that looks real. Escape sequences or right-to-left overrides can make a line read as something else. The log should show these characters visibly, so every line stays one honest line. The scan record and the emitted events should still keep the exact original text.

Right now the pipeline builds its log lines by plain string concatenation. The "start" line puts prompt.requesterName between the curly quotes. The "resolved" line appends record.subject->path. logEvidence appends item.summary for fail and error items. The analyst relay logs "tool " plus call->name, the analyst start line includes request.model, and the failure line appends the described error message. None of these are filtered. So a carriage return, line feed, ESC or U+202E passes straight through into what the log writer records.

The fix belongs at the point where the text is formatted for display, not where it is stored. The record and the AnalysisFailed event have to keep the exact bytes, because downstream consumers and the history need the truth. I'll use a shared printable() helper from VeyraCore/Support/PrintableText.hpp. The CLI tests expect the same rendering for terminal output: \u{1B}, \u{D}, \u{A}, \u{202E} for code points and \x{FF} for an invalid byte. Using one helper keeps the two outputs consistent. A single sink-level escape in AppLog would be another option, but it would also mangle the pipeline's own deliberate formatting. It would also make ownership of each line unclear. So I escape only the interpolated outside pieces. Our own fixed text, such as strategy names and the middle dots, stays literal.

Edge cases I want covered: the CR/LF pair, since both must be escaped independently. ESC with a following CSI body, where only the ESC is shown escaped and "[1A" stays literal. A bidi override in multibyte UTF-8. A failure message that mixes newline and ESC. Ordinary non-ASCII like the curly quotes and U+00B7 must stay untouched, because existing tests match those lines exactly.

The test runs a scan whose requester name, subject path and spctl summary all carry the hostile text. It uses a scripted analyst that emits a tool call named "look\nup" and then throws an HTTP 503 with an embedded newline and ESC. It asserts the exact escaped form of the start, resolved, evidence, tool and error lines. It also asserts that no log line contains CR, LF or ESC at all, which catches any site I miss among those this test feeds hostile text. Finally, it checks that record.prompt.requesterName, the subject path, the evidence summary and the AnalysisFailed event message keep the raw text.